At start-up the main window leaves the shared state at its compile-time defaults. It does not reset the editing, picture, question, test-header and generation state. It also leaves the answer signature table empty. The question bank code now exists, so start-up should run these resets and fill the table. Then the first load, edit or assembly begins from a known, complete state.

Today FormCreate sets the caption and then only comments that the shared state "starts from its reset values (the Globals defaults)". Step 18 is a placeholder that says the signature table gets filled once the question bank exists. The bank now has its reset procedures on TForm1, and procVarianty exists under bank/AnswerSignature.h. So I can replace both placeholders with real calls. I call procNullEditacniPromenne, procNullJmenaObrazku, procNullVsechnyPromenneOtazky over 0 to kMaxOtazek, procNullHlavickuTestu and procNullPromenneGenerovani in that order, and I assign poleUZVariant from procVarianty.

I don't use procNullSekvence here. It is declared as the full reset sequence, and it probably also resets the VCL editor and its defaults. Those controls are set up by later steps of FormCreate, so I pick the data-only resets explicitly. The call order matters because check boxes and track bars now fire their handlers on any change, including changes made by code. I still need to check that none of those handlers fires before the state is reset. A test should check that after construction the question arrays, picture names and header are reset, and that poleUZVariant is non-empty.